When a channel is copied onto another while Mute All is on, the copied mute setting reaches the device only if it is a mute, never an un-mute. The device and the editor then disagree, so a STORE on the device keeps the wrong mute. Both should hold the same value, and no channel should become audible while Mute All is on.

In OutputCopy::copyMute, under Mute All, the destination channel is marked inactive and shown muted. Its mute byte goes into the image. The code sends that byte only when it is 1. The idea was that an un-mute must not leak out while Mute All holds, so a 0 stays in the editor only until Mute All is released. That leaves the device image out of step with the editor. A STORE done on the device in that window would save a stale mute. A lamp click under Mute All already sends its own value, and the device's Mute All byte keeps everything silent regardless, so holding back the 0 gains nothing.

I'll send the stored byte whatever its value and update the comment to say so. The test should use a simulated box behind the port. It should check three things: the box agrees with the editor right after the copy and again after Mute All is released, exactly one mute frame for CH2 carries the source byte, and no channel is heard while Mute All is on.